The Up Next queue list can't be used from the keyboard. Someone who doesn't use a mouse has no way to walk the rows, start a queued song, take one out, or open its menu. Arrow keys should move through the list, starting at the playing song and stopping at the ends. Home and End should jump to the first and last rows. Return should play the row. Delete or Backspace should remove it and leave the cursor on whatever takes its place. The Menu key or Shift+F10 should open the row's menu.

QueueModel currently exposes rows, roles and the player's queue signals, but nothing about keys. Whatever handles keys in the view would have to rebuild all the cursor arithmetic in QML, where it is hard to test. I'd rather put the decision in one pure static function: it takes the key, the modifiers, the current cursor, the row count and the playing index, and returns a small gadget value carrying handled, the new cursor and an act (None, Jump, Remove or Menu). A const Q_INVOKABLE overload fills in m_count and m_index, so QML only calls it and then performs the act on the row that was under the cursor before the key. This mirrors the kind of small helper VolumeRules gets for its key direction.

The edge cases need care. Ctrl, Alt and Meta chords, and an empty list, pass through unhandled, but Shift does not block navigation. A cursor of -1 or out of range means "not on a row". In that state, Up or Down lands on the playing row, clamped into range. Return, Delete and the menu keys are ignored there. Moving clamps instead of wrapping. Removing the last row moves the cursor to the new last row, and removing the only row sets it to -1. F10 without Shift is not handled. A table test of the static function should pin down each of these cases. The QML for the list still needs wiring to call this and act on the result.